Right-clicking the double compressor window, and the other draggable views such as the sliders, curve, filter, XY pad and sample cursors, starts the same drag as a left click. A right click should leave these views untouched so it can do something else, like open a context menu, and it should behave the same in every view.

Today DoubleCompressorWindow derives straight from UIView and overrides mouseDown, mouseDrag and mouseUp. Those handlers go on to the threshold drag whatever button is pressed, so a right button also moves a threshold. The same pattern repeats in DoubleSliderView, CompressorWindow, WaveshaperWindow, SampleCursor, MultibandCompressorBandView, XYControlView, SimpleCurveView and DoubleFilterView. Adding a button check at the top of each handler would copy the same guard into many places, and one could easily be missed.

Instead I'll put the filtering in one mixin template, IgnoresRightButton<UIView>. It overrides the JUCE mouse callbacks, drops right-button events, and forwards the rest to ownMouseDown, ownMouseDrag and ownMouseUp, plus ownMouseDoubleClick for SimpleCurveView. Each view then renames its handlers and keeps their bodies. mouseMove, mouseEnter and mouseExit stay as they are, because hover doesn't depend on a button. The source files need their definitions renamed to match. The template has to filter drags and mouse-ups by the button that started the gesture, so a drag that began with the left button isn't cut off halfway. Tests should check that a right-button press and drag leaves the thresholds unchanged and that a left-button drag still moves them.